Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists sit one column off from the opening brace they belong to. Some lambdas and long calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and makes a formatting check unusable. The code, including the dictionary-pane tests, should be brought in line with the formatter's output so that reformatting is a no-op and future diffs show only meaningful edits. Behaviour must not change.

In this test file the fixture's SetUp calls folder.write twice, each with a brace-initialised book description. The continuation lines of those initialisers are indented to the column of the opening brace, one short of its first element, so they don't align under the first element the way the formatter aligns wrapped braced lists. Further down, in the test about reasons coming before the fatal message, the setMessageHandler call has its lambda pushed onto a second line as a one-liner. The startsWith expectation also runs past the column limit. Both are places where the formatter would lay the code out differently.

I'm fixing this by reformatting rather than hand-tweaking individual spots, because the same drift appears in other files. Examples are readInRange in the settings code, a long EXPECT_EQ on a tray tooltip, the options button in buildCommandToolbar, and the header strip's stylesheet literal. Matching the formatter's output everywhere is the only way to get a clean, repeatable check. Hand-aligning only the lines that annoy me would leave the tree still failing the check. So in this file I shift the wrapped elements by one column and let the lambda body open on the call line with its statement on its own line. I also break the long expectation after EXPECT_TRUE( and keep the streamed diagnostic with it.

The edge case to watch is that the reformatting touches only whitespace and line breaks. The book contents, the Cyrillic strings, the message prefix "Не удалось открыть сонник:\ndamaged.book: " and the expected message order must stay byte-for-byte identical. An accidental edit inside a string literal would silently change what the test asserts. The multi-line stylesheet literal elsewhere deserves the same care, since only its indentation should move.

No new test is needed. The existing suite has to build and pass unchanged, which shows the edit is purely cosmetic. A formatter run in check mode over these files should then report nothing.